Several source and test files are laid out by hand, not in the project's one format. Overlong lines run past the column limit, include lists are out of order, and `template<` spacing is mixed. Running the formatter over them gives stray diffs that bury real changes in review. Bring these files to the formatter's output, with no change in behaviour.

In this test file, the table of naturally ordered string pairs lists each pair on its own line. The loop over the English, German and C locales in `NamesSortByTheirNumbersInEveryLocale` puts its whole initializer list on one line that is too long. The other files have the same kinds of drift. Some includes are out of alphabetical order, such as `QScrollBar` before `QPushButton` and `book/Book.h` after `book/DataStorage.h`. Some templates are written `template<typename View>`. Long `arg` chains, `sqlite3_exec` calls and nested ternaries overrun the line. One constructor argument sits at the wrong indent. I will accept the formatter's layout exactly rather than hand-tune it, so the next run makes no diff, even where it packs the pairs into columns in a way I would not choose.

The one risk is that a moved comment ends up on a different pair. The note about leading zeros has to stay next to `{"x 007", "x 8"}`. Nothing should change in meaning. The same pairs, locales, SQL text and ternary branches remain. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.